If the user clicks Keluar while the import window is still reading the chosen file, the window can close partway through the read. The rest of the load then runs against a closed window and a loader that may already be gone. The click should simply close the window, with no further work and no messages. Reopening the window afterwards should load and view files normally.

Today ImportForm::loadFile replaces the unique_ptr text_ with a new ClsLoadText and calls LoadFR on it. It then enables the runs, and frmImporFile::cmdSearch_Click goes on to set txtAkhir from loader()->Lines(). The read lets pending events through, so a queued click on cmdClose can be handled in the middle of LoadFR. If closing resets or replaces text_, probably through isLoaded()'s state, the loader being read may be destroyed under its own LoadFR. The code after the read would then touch a window that has closed. My fix is to make text_ a shared_ptr and hold a local copy for the duration of the read, so the loader outlives a close. After the read, loadFile checks isLoaded() and returns false if the window is no longer loaded. The caller returns early in that case, and the header comment explains the bool.

The test needs a click that arrives during the read, not before it. The plan is to wrap runOpenDialog so that, once the dialog answers, a press and a release are posted to cmdClose; those events are delivered only when the read pumps events. The test should then check three things: the window is not loaded afterwards, no messages appeared, and after Show() a new file with two invoices gives txtAkhir "2" and lists both in lvValid.